The status group box, the history popover, the tray icon and the gateway manager all expose public accessors that only tests use. Examples are whether the empty text shows, the endpoint addresses and colours, the remote-management entries, the heading text, whether "clear all" shows, whether the tray icon is visible, and the polling timer. These accessors widen the production API and duplicate widget state. I want them gone. Tests should still be able to find the same widgets and check their text and visibility, reaching them by stable names on the widgets themselves rather than through extra methods on the classes.

StatusGroupBox ends with a block of const accessors that nothing in the panel itself calls. showsEmptyText reports whether m_empty is not hidden, and emptyText returns its text. rows() returns every StatusRow, or an empty list when m_content is hidden. showsEndpoints and showsRemoteManagement combine two checks: m_content must not be hidden and the section must not be hidden. The address, colour and entry lists are built by walking m_endpointLines and m_remoteLines and reading fullText() or dot->color(). This is a second description of the widget tree, kept in sync by hand, and it exists only so tests can look inside.

I want tests to read the tree directly. Giving the interesting widgets object names lets a test call findChild on the box. I name m_empty "emptyText" and m_content "snapshot". makeSection is shared by the endpoint and remote-management sections, so it needs to know which one it is building. I pass it a name, "endpoints" or "remoteManagement", and it names the section with that and the heading with the name plus "Heading". That keeps the naming in one place and avoids setting names after the calls return.

I could instead keep the accessors behind a friend test class. That still leaves test knowledge in the production header. Object names cost one line per widget and are also useful for style sheets and debugging.

The other classes follow the same pattern. In HistoryPopover the heading, the empty label and the clear-all button get names, and headingText, showsEmptyText, emptyText and showsClearAll go away. focusStops calls showsClearAll, so it has to test m_footer->isHidden() directly; behaviour there stays the same. TrayIcon::isShown goes. GatewayManager::statusTimer goes, and the header comment says the polling timer is the child named "statusPollTimer". I still need to confirm that startStatusPolling actually sets that name on each timer it creates. The growth measurement code that fired the timer must switch to findChild with that name. Every header declaration and every test use of the removed methods also has to be updated.

There are edge cases in how tests rebuild the old semantics. isHidden reflects only a widget's own flag, not its parents'. A test that used showsEndpoints therefore has to check both "snapshot" and "endpoints", just as the old method did. Likewise an empty rows() corresponded to a hidden "snapshot", not to missing StatusRow children. The endpoint lines' address labels and dots, and the remote lines, get no names. Tests will probably find them by type within the named section, so I need to check that the section heading is not caught by a type search for the value labels. findChild is recursive, so each name must be unique under its root. "emptyText" appears in both the box and the popover, but they are separate trees.

Tests should pin down a few things. Each named widget resolves, and its visibility matches the gateway state in the old cases: empty text with no snapshot, and sections hidden until there is data. Endpoint addresses and colours read from the section's children match what the accessors used to return. The popover's focus order still includes clear-all only when the footer shows. The growth measurement still finds the polling timer after startStatusPolling.